The database layer's error messages are hardcoded in Chinese, so an operator running the suite in another language still sees Chinese whenever a query fails. This covers a lost connection, a duplicate key, a failed read or execute, or a missing column. The rest of the application is being made translatable, and these texts need to go through the same translation catalogue so that a translator can supply them. When no translation is installed, the Chinese wording must stay exactly as it is today. The kind of error reported for each case must not change either.

Right now `errorFor` builds its messages with `QStringLiteral`. There is one for a lost connection (with a fallback detail of "连接已关闭"), one for a duplicate key, and a generic "%1：%2". `Query::open`, `Query::exec` and `Query::columnIndex` pass literal Chinese strings to `fail` or to `Error`. None of these ever reach a translator, so lupdate can't extract them and nothing can replace them at runtime.

These are free functions and methods of a class that is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with one explicit context, "Db::Query", for every string in the file. That keeps them grouped in a single catalogue section, and lupdate still recognises the call. That means including QCoreApplication here. I won't use a wrapper type like the lazily translated constant the constants header uses. These strings are used on the spot, so translating at the call site is enough.

A few edge cases need care. The "%1" and "%2" placeholders must survive translation in the same order, because `.arg(failed, detail)` still fills them. The callers' `failed` text is already translated by the caller; for example, the account dataset now passes `tr("无法读取帐套表")`. So the composite message ends up fully in one language. `columnIndex` still converts to std::string for `Error`, and that path stays as it is. The `Error::Kind` values (ConnectionLost, DuplicateKey, Failed) are untouched. Code that branches on them keeps working.

Other places that throw database errors are being converted alongside this. The main module's `db()`, the account and login forms, the account dataset and the Prjconst message constants all need the same treatment. The translation sources need regenerating so the new "Db::Query" context appears. A test should check that with no translator installed, `errorFor` on a lost connection, a duplicate key and a plain failure returns the same Chinese text and Kind as before. It should also check that a missing column still throws with the field name and SQL filled in. Ideally a dummy translator for "Db::Query" would show the substituted text coming through with its arguments intact.